Cutting a region out of the mesh gets slow on large models. After the flood fill, the cut walks the entire triangle list three separate times: once to check that the flooded region fits the curve, once to unlink and free the marked triangles while filing the kept ones at the curve vertices, and once to find the rim edge. Each walk touches every triangle in the model, even though the curve touches only a few hundred. The cut should cost about one pass over the list. The check, the freed triangles, the filed triangles and the chosen rim edge must all stay exactly as they are today.

Today `CutOutRegion` runs three steps in order after `FloodCut`. `FloodFitsCurve` checks every triangle. A kept triangle must have no corner of kind 3. A marked triangle must have all three neighbours, and each border edge it shares with a kept triangle must be one of the curve's edges, each used once and all running the same way. Then `RemoveMarkedTriangles` walks the list again to unlink and delete marked triangles and file kept ones under the rows of the curve and `alongside` vertices. Then `FindRimEdge` walks the remaining list from the head for the first edge joining two consecutive curve vertices. Each step is linear in the whole model, so most of the cost goes into touching every triangle three times.

I will fold all three into one walk. A small class holds the counters, the filing and the first rim edge found, and one function drives the link-and-unlink loop, calling a method for each marked triangle and a method for each kept one. The rim edge is found in the same pass. Kept triangles keep their relative order when marked ones are unlinked, so the first kept triangle met in the walk is the same one the old search from the head found. The filing order per vertex also stays in list order.

The catch is freeing. A marked triangle reads `neighbour[k]->mark` to decide whether an edge is on the border. If I deleted marked triangles as I unlinked them, a later marked triangle would read a freed neighbour's mark. So I collect the unlinked ones in a vector and delete them after the walk. I considered keeping the check as a separate read-only walk and merging only the other two, but that keeps two full passes, which is not the goal.

While filing, I can also skip the row lookup for surface vertices when none of the filed vertices is of kind `kSurfaceVertex`. Only filed vertices have rows, so those lookups can never hit. `File` records whether any filed vertex is a surface vertex.

The failure path changes, and I have to be honest about it. The old code rejected a bad flood before touching the model. Now the walk may already have unlinked and freed some marked triangles, and may have filed some kept ones, before it finds the problem and breaks. Triangles after the break stay linked, marks included. I will say plainly in the comment that the model is partly changed on a false return. In `CutOutRegion` I will reset `hole` to a fresh `HoleRings` so no half-filled `filed` escapes. A missing rim edge after removal already left the model changed before, so callers probably roll back through a snapshot on failure, but I still need to check that every caller of `CutOutRegion` does. The kind-3 check now fires partway through filing a triangle's corners. That does not matter, because the hole is discarded on failure.

A test should cut a region and compare against the old behaviour: the same triangles remain, each curve vertex's filed triangles and corner indices come out in the same order, and the rim triangle and `k` are the same. It should also cover a flood whose border leaves the curve, a flood that marks every triangle, and a border that runs both ways. In each case the call must return false and leave `hole` empty. Running under AddressSanitizer should confirm that no marked triangle reads a freed neighbour.